The device search checks whether a unit answers on its TCP port with its own copy of the connect probe, and that copy has drifted from the probe the TCP connection already uses. I want a single probe that both use, while the search keeps its own retry count and wait.

Today TCPIP::IsReachable copies the address and timeouts under the lock, parses the address, opens a non-blocking socket, starts the connect and waits for it with limits.probeMs. DeviceFinder::IsReachable does much the same inside a loop of timing.probeTries attempts, using timing.probeMs and globalData->pleaseExit as its exit flag. Having two copies means a fix in one never reaches the other. I will split the body of TCPIP::IsReachable into a public Probe(timeoutMs) and make IsReachable call it with getTimeouts().probeMs. The finder then loops over Probe with its own wait. I prefer this to giving the finder its own timeouts on the TCPIP object, because that would change shared state that other callers use.

I still need to check three things. First, that GetIP() and getTimeouts() take the lock, which they probably do. Second, that exitFlag() refers to the same flag the finder used before. Third, that the shared probe also returns 1 when the connect succeeds at once. One edge case changes: an unparsable address used to end the finder loop at once, but now every try returns 0 quickly, and the result is still -1. Tests should check that the finder returns 1 on the first successful probe, returns -1 after the last try, and stops early when the exit flag is set.